The binary writer for post-processing types stops at units, points and machine definitions. It cannot yet write posted moves of any axis count, lists of posted moves, whole posted toolpaths with their alignment matrix, machine-definition builders, or MXP parameters. The matching reader is gaining these types, so saved post data with moves and toolpaths cannot be round-tripped today. We need the writer to cover all of them in the layout the reader expects. A posted toolpath whose moves are not all the same kind must be rejected before any byte is written, because the reader rebuilds every move from one kind.

At present qzBOPostTypes writes a machine definition field by field: the translation components go out one after another and the stream is returned. Nothing handles qzPosted3axMove through qzPosted6axMove, the polymorphic qzPostedMove, memory-pool lists of moves, qzPostedTP, its alignment matrix, qzMachDefBuilder or qzMXPParam. The reader side is getting ReadMove and ReadList, built on paramformat's BinSource, FieldReader and DescribePostedMove. The writer has to produce exactly those bytes, so field order is the real constraint.

I could write every move field by hand, once per axis count. That would repeat the per-field logic four times and would be sure to drift from the reader. Instead I'll use the same description both ways. A templated WriteMove builds a paramformat BinSink over m_cadcam and runs DescribePostedMove through a FieldWriter<M>. Field order then lives in one place, probably qzMoveLayout, and reading and writing cannot disagree. MXP parameters get the same treatment: units first, then DescribeMXPParam through a FieldWriter. The units-first order is my layout choice, and the reader's MXP path still needs a look to confirm it matches. I mark the templates QZ_FLATTEN so each instantiation inlines its field walk.

For the base-class overload I dispatch through the new AcceptVisitor on qzPostedMove, using qzPostedVisitorBinOutput bound to *this. That reaches the concrete overload without a dynamic_cast chain. Lists write a size_t count, then the kind code from qzPostedVisitorMoveType, then each move. ReadList checks the version (at least 119) and reads the kind back with ReadEnum32, which must match, so I write the kind as a plain int. I'll check that this lines up with ReadEnum32's width. One BinSink is shared across the loop.

A posted toolpath needs extra care. The reader allocates every move through a single kind (NewPostedMove, whose default is six axes), so a mixed toolpath cannot be represented. I scan the moves first and throw qzException ("Posted toolpath mixes move kinds") before anything reaches the stream, so nothing partial is written. An empty toolpath gets THREE_AXES as its kind. Then come the count, the kind, each move through the polymorphic overload, and finally the alignment matrix. A null matrix writes an empty string. Otherwise it writes the marker "VALIDE" and the 16 values in row-major order. The builder writes the machine definition, the axis name, and the factory cast to int.

Most of these entry points return m_stream. Two return whatever m_cadcam's own operator<< returns: the builder and the null-matrix branch. That looks like the same stream object, but I'll check it. The header needs declarations for all the new overloads and the two private templates. The qzPostedMove classes need their AcceptVisitor overrides, which the posted-types header now declares. The visitor header has to provide qzPostedVisitorMoveType::Of and the kind constants.

Tests should round-trip each move kind, each list kind, and a toolpath with and without a matrix through the reader, and compare every field. That includes the new potential-surface flag and the add-on-post flag. They should confirm that a mixed toolpath throws and leaves the output stream empty. They should check an empty toolpath and an empty list, and that a list read with a mismatched kind raises the version-not-supported exception. MXP parameters and builders need a round trip too.